When I press "write output" on the output page, my hand-made ticks in the chapter tree are thrown away. The report is written from the assistant's stored choice, and the tree then jumps to that choice. The report should be written with exactly the selection the page shows, and the tree should keep it afterwards. Otherwise hand-unticked chapters, such as the system pictures, come back unasked.

Today CRigelOutputDlg::OnWriteOutput first calls ExchangeData(true) to take the tree's ticks into m_rtfOptions. It then runs RebuildChapterOptions over m_rtfOptions from m_rtfWizOptions, which overwrites them with the assistant's choice. A final ExchangeData(false) pushes that choice back into the tree. So a box ticked by hand, like option 100, is lost, and the assistant's options (40 through 45 in the page test) appear instead. The fix is to keep only the first exchange and drop both the rebuild and the push-back. The report and the tree then carry the same user selection. I am not moving the rebuild elsewhere in the write path. The assistant's choice belongs to loading a position, not to writing.

The existing page test has to turn around. I set wiz option 32 and the regular option 20, and tick 100 by hand. After writing, m_rtfOptions should be exactly {20, 100}. After the refresh timer, 100 and 20 stay ticked and 43 does not. A session-level test should also untick 20 on the real example and check five things: the desktop opens the report, the options match the shown ticks, the tree keeps them, the report text holds the chosen chapters, and it lacks the system-picture chapter. Part of the same work is that the report opens through the desktop's RTF opener when no lister program exists, and says where the report lies when no opener is found.